In the mail settings form, port fields do not reliably reject bad input. Values like "0", "70000", "25a", "-1" or absurdly long numbers should be refused with a clear message. A blank field should mean the protocol's standard port. A bad port otherwise ends up saved and mail delivery fails later.

The mail settings form holds fields such as HOST, USERADDR and POP3_PORT, and check_mail_form returns a Spanish error string when something is wrong. As things stand, the typed port text probably goes through a lax conversion that accepts trailing junk, overflows on long input, or turns garbage into zero. I want one helper, typed_port, that maps the text to a single integer. Blank or whitespace-only text gives 0, meaning the standard port. Text that is entirely digits and lies between 1 and 65535 gives that number. Anything else gives -1. This way check_mail_form only needs to flag a port that is neither 0 nor in range. I prefer that over having the validator reparse strings.

There are edge cases. A literal "0" must be refused and must not count as "blank", so the sentinel for blank comes only from empty or whitespace text. Overflowing digit strings must give -1 rather than wrapping around. Signs must be refused. The tests should pin the exact limits 65535 and 65536, plus the message "Puerto POP3 inválido (de 1 a 65535; en blanco, el puerto estándar)". The other port fields likely need the same check, and the code that reads the form probably needs updating to call the helper.